The viewer can now check each record on show against yellow and red limits, tinting value boxes and rewriting their tooltips. But nothing measures what that costs while stepping through records, for example during a slider drag. I want the record-display benchmark to have a limits variant. One case should cover limits on every field, with values crossing limits from record to record. The other should cover the small table from the example limits file. That way any slowdown from limit checking shows up next to the plain figure and can be watched.

The benchmark file already times showRecord on a shared window, cycling positions through the store. The viewer now has setLimits, and when a table is set, showRecord calls checkLimits. That visits only the fields with limits and repaints a box only when its level changes. So the cost depends on how many fields have limits and how often levels flip. An empty or tiny table would hide that, and so would limits no value ever crosses. I want two arguments: 0 for every field, and 1 for the five-field example.

For the every-field table I mirror the shapes that are probably used to fill the store earlier in the file. There is a wave scaled by field index modulo 4: ×200, ×300, ×1e-3, and (wave+1)×1e15. The limits sit at ±0.97 for yellow and ±0.99 for red of that wave, in the low-red, low-yellow, high-yellow, high-red order the table takes. So the outer 3 % of each wave is yellow and the outer 1 % is red. Every record then has some boxes going out and others coming back, which exercises repaint and tooltip rewriting. For the example table I parse the same text as examples/limits.ini and take its table. That keeps the realistic case tied to what users see, rather than building entries by hand.

setLimits requires the table to outlive the viewer or the next call. So both tables are function-local statics, and the window is shared. That means I reset limits to nullptr after the loop so later benchmarks run without limits. Positions wrap from 1 to kRecordCapacity as in the plain benchmark. The file needs the limits header. A test should separately pin down that the example text parses with no problems. If it did not, the second case would quietly measure fewer fields.